The benchmark's steady_drawing routine no longer builds now that the paint state keeps its tool settings inline and tools are a named type rather than bare integers. It should compile against the new layout and keep driving the same strokes, tools and colours, so timings stay comparable.

Today steady_drawing builds a local tool_state from five values, with tool 2, and stores its address in state.tools. Every 50 ticks it picks a new tool as 1 + random() % 3 converted to int32_t. The header now makes paint_state.tools a tool_state value that starts all none or 0, and makes tool a paint_tool enum. So taking the address no longer fits, and assigning a plain int to the enum field fails.

I assign the tool_state straight into state.tools, using TOOL_CIRCLE in place of the literal 2, which keeps the same numbering. Then I bind a reference named tools to it, so the later uses such as &tools in stroke_release and tools.tool still point at the state's own record. A separate local copy would come apart from what the handlers read. The random pick becomes a cast to paint_tool. The range stays 1 to 3, meaning square, circle and eraser, and never fill or none. A check should confirm the benchmark builds and still switches tools every 50 ticks.